Image loading quietly reads the plug-in folder from the global settings. Tests have to set and then clear `g_settings.SPI` around each call, and when a load fails nobody can tell why. The caller should say which plug-in folder to use and should be able to learn the failure reason. The benchmark driver's calls need to follow that.

Right now this benchmark main calls loadImageFile with only the picture path, in three places: the BMP decode measurement, the setup lambda for the halftone-shrink compose measurement, and the load just before composeWallpaper and the save measurement. The loader takes the plug-in folder from g_settings.SPI behind the caller's back. I am making the folder an explicit argument. The wallpaper maker and the preview entry pass g_settings.SPI themselves, and the tests pass nullptr or their own folder and can read back a DecodeError. After that, this driver no longer compiles until every call names the folder.

Here I simply pass g_settings.SPI.c_str() at each call site. That keeps the benchmark's behaviour the same as before, since it still uses whatever folder the settings hold. I could pass nullptr to benchmark only the built-in BMP reader, but that would quietly change what the numbers measure, so I keep the settings value. The benchmark has no use for the optional failure-reason out-parameter and leaves it off, still discarding the result with (void). The compose lambda's call no longer fits on one line, so I split it.